When the producer tears down a region, a reader that still holds a keepalive copy of the old view keeps the region's real memory mapped. Writes through that stale pointer still reach the shared region. If a new region is later created under the same name and reuses that memory, those writes land in the new region too. We want teardown to cut such views off. Kept pointers must stay valid and writable, but their writes must reach neither the old region nor any later one that reuses its memory.

Today SharedMapping::release() drops this object's view and handle. Copies of view_keepalive() still pin the mapping, so the memory behind them is still the region's. The keepalive test just before covers that case: the old view stays usable after remap and release. That is fine for reads, but a late writer through it can reach the region or a successor. Server::destroy calls mapping_.release(). The new creation in Server::create also has to tolerate reused memory: it marks slots as changing and writes header.features either way.

I am adding release_detaching_views(). It does what release() does, and it also replaces the still-held view with private zero-filled memory at the same addresses. Kept pointers therefore never dangle. The alternative is to unmap the view, but that would fault any late reader, and the keepalive exists to prevent exactly that. If the replacement fails, the header documents that those copies keep the region's memory as after release(). Server::destroy switches to the new call.

The tests should pin down four things. After the detaching release, view_keepalive() returns null and has_handle() is false. Writes through the kept pointer, including the last byte at 2 * kPage - 1, are readable back from it. A witness that created the same name still sees the original fill pattern. After owner creates the name again, a write through the kept pointer leaves the new mapping's pattern intact. A second test checks that with no kept views the call behaves as a plain release: it is safe to repeat, base() becomes null, and the region file survives until the witness that opened it releases it.